With derivations turned on, the rotation step checks the job for "Rotation" a second time only to word the derivation text. So deriving makes the ticket do lookups a normal run does not. Deriving should describe the step without changing what it reads, while the output stays the same.

Today the step checks job.HasKey("Rotation") once to choose between the job's value and 0. It then checks again inside the Derived call to decide whether to append the note " (no \"Rotation\": 0)". That second check exists only for the explanation. Lookups on these dicts can probably be heard by a read observer, since other steps bind QX_TReadObserverBinding to keep description-only lookups quiet. If so, the extra HasKey makes a deriving run touch "Rotation" one more time than a plain run.

I can avoid a quiet binding here. It is enough to take the answer once into a local bool, rotated, and use it both for the value and for the note. That matches how the ink step now keeps hasBook. The "rot" value and the derivation wording stay the same.

A test should pin down four things. First, "rot" is unchanged with and without "Rotation". Second, a negative value such as -135 still truncates toward zero. Third, the note appears only when the key is absent. Fourth, with deriving on, "Rotation" is looked up no more often than with deriving off.